The complex double square root now has vector variants from AVX2 on, but the double/sqrt entry in the unary case table is still set up as if only the real path were vectorised. Its reported level should match what complex inputs actually run on.

In the doubleCases table, double/sqrt passes false as the second argument of levelOf over fpmex::sqrtKernelVariants. double/round passes true. Until now the complex path of sqrtKernel always went through split::x87Elements to the reference, so false fit. Now sqrtKernel picks split::vectorMathElements for complex input once activeLevel() is at least avx2, and the AVX2 and AVX-512 levels get a complex kernel. The flag probably tells levelOf whether the variant level also applies to complex elements, so sqrt should now pass true like round does. I am changing only the flag and keeping the existing entry, with the same range, kernel and reference functions.

At SSE2 a complex input still goes to the reference. I still need to check that levelOf with true handles that level rather than reporting a vector level there. The correctness side is covered elsewhere. The variants test compares the bits of every variant against the reference on the special-part tables, random bit patterns, moderate parts, and parts of very different magnitudes. When AVX2 is available, it also checks that non-SSE2 variants hand fewer than ordinary / 100 of the ordinary elements to the reference.